The AVX2 single-value Kepler solver, solve_one_avx2, is hard to read in two places. Its entry guard packs the range tests on the mean anomaly and eccentricity and the FP-environment check into one dense expression. The step lambda's undecided test is similarly crowded. The step outcomes are a plain enum, so short names like kLimit leak into the function's scope. I want these parts rewritten so a reader can see what is tested and why, and the outcomes properly scoped. Behaviour, results and the branch structure on the hot path must stay exactly as they are.

The entry guard in solve_one_avx2 does three things. It masks the sign off the bits of the mean anomaly and checks them against kMeanMaxBits. It does the same for the eccentricity against kEccentricityMaxBits. It also calls default_fp_environment(). The three booleans are combined with & rather than && inside one negated if, and any failure falls back to solve_plain. That is deliberate: one branch, almost never taken, instead of three short-circuit branches. But nothing in the code says so, and the nested same_bits casts bury the intent.

I will pull the masked values and the FP check into named locals: abs_mean, abs_eccentricity and default_fp. I keep the single if with & between the three comparisons and add a one-line comment saying why it is & and not &&. Switching to && would be the obvious tidy-up, but it adds branches on a path that runs for almost every call. Naming the locals does not change what is evaluated. The original & already evaluated all three operands, so calling default_fp_environment() unconditionally matches current behaviour. The only difference is that the evaluation order becomes sequenced, which should not matter for a check without side effects on the inputs.

Inside the step lambda I do the same for low_lanes_agree. Its result goes into a local, agree, before being combined with the d_lo > 0.0f and bits-range tests. This also makes it plain that bits is written by that call before the range test reads it. The guard stays one & chain, so the undecided path still costs one branch.

The Outcome enum becomes an enum class with the values another, convert, limit and undecided. This keeps those names out of the function scope. Every use then has to be qualified: the lambda's returns, the loop condition comparing against Outcome::another, and the two checks after the loop for Outcome::limit and Outcome::undecided. The lambda's return type is deduced, and all its returns are still of type Outcome, so deduction is unaffected. The enum is local to the function, so nothing outside should need touching, though I will grep to confirm.

Since this is meant to be behaviour-neutral, tests should pin down the existing paths rather than new ones. Out-of-range mean anomaly or eccentricity, including negatives and NaN, must still match solve_plain. A non-default FP environment must still take the fallback. Hitting max_iterations must still return -1.0f. Ordinary inputs with small and large eccentricity must give bit-identical results to solve_plain, covering both the single-step case and the loop.